The DataSafety test that presses Enter in the calendar's year editor is flaky. Its click on the year button comes right after a modal form has closed, so the click can be taken for the second half of a double-click. The year editor then never opens. The test should open the editor every time so it reliably checks that Enter doesn't save the form.

The test EnterInTheCalendarsYearEditorDoesNotSaveTheForm selects a date, finds qt_calendar_yearbutton and clicks it straight away with QTest::mouseClick, expecting qt_calendar_yearedit to appear. Just before that, a modal form has closed. That close probably involved a click, so this click can land within the double-click interval of it. If so, Qt can read it as the second half of a double-click rather than a plain press and release, and the year button doesn't react as the test expects. The test then flakes on timing instead of checking the behaviour it exists for: the calendar's event filter stopping Return and Enter in the year editor from reaching the form's default button.

I'd rather wait out the real interval, QGuiApplication::styleHints()->mouseDoubleClickInterval(), plus a small margin of 50 ms, than use a fixed sleep. That keeps the wait correct on any platform setting. It needs the QGuiApplication and QStyleHints includes. A comment should say why the wait is there, so nobody removes it later as dead time. The rest of the test, which checks that the year editor appears and that Enter leaves the form unsaved, stays the same.